Importing an inventory package currently trusts any file whose name looks right. A text file renamed to LIGHTS.zqi, or an item file with a damaged record after good ones, gets merged into the price book as garbage items with nonsense classes, prices or names. The same applies to category and selection-list files. Such a file should be refused whole: nothing from it is merged, it stays in the package folder, and the Import Results message names it, for example "LIGHTS.zqi is not an inventory item file." Ordinary items, including odd but real prices and accented names, must still import as before.

Today, when the item-file merge opens a package file, the only check it makes is whether the record count is below one. If it is, the file counts as empty and is deleted. Any leftover bytes past the last whole record are ignored, and every record is read and appended. The text-file merge for categories and selection lists behaves the same way: it reads whatever entries it finds. The existing empty-source test even relies on this. It writes 100 bytes of 'x', which probably comes to less than one record, and expects the file to be treated as empty and removed. So "empty" is really "too short to hold a record", and a file of random text long enough to hold records gets merged.

I want two layers of checking. The first is structural: the file size must be a whole multiple of the record width. That catches a text file of arbitrary length and a good record followed by a torn tail. The second is per record: every field must make sense. Item class 0 and 65 should both fail. NaN and infinity in cost or retail must be rejected, and so must absurd magnitudes like a retail of 1.7E25 or a cost of 1.9E-19, which is what text bytes read as floats tend to produce. A name holding a line break, or a byte the code page has no character for, also fails. Text records get their own check. Any single fault refuses the whole file. If I skipped only the bad records instead, part of a file that is probably not inventory data at all would land in the price book. Worse, someone might read a few plausible-looking records as a successful import. Refusing whole and keeping the file in the package lets the user look at it.

The 100-byte test has to change. Those bytes are now a torn record and get refused, so the test writes a truly empty file to keep covering the "empty file is deleted" path. Text that happens to be exactly two records long still gets refused. That case proves the field check carries the weight when the size check alone would pass.

Refusing has to leave no trace. The held LIGHTS.zqi and LIGHTS.zqc must stay byte-for-byte unchanged, and no Lights_Color.zql may appear. The refused file must remain in the package with its bytes intact. The count of records added and of entries added must be zero. The report needs a list of refused paths, and the results text must still start with "1 file was processed with 0 records added." It then names the file with its kind: item, category or selection list. One table-driven test over all these cases, using a scoped trace per case, keeps this readable.

I also have to guard against false refusals. A real item can be priced at 0.01 or 250000, can hold a negative amount in some field, can have a name with é, €, ½ and a curly quote, and can have a description never assigned, filled with zero bytes. Each of these must pass the item check, and a plain category like "WHITE" must pass the text check. Where exactly the magnitude bounds sit is for the check itself to decide. The test pins only values clearly inside and clearly outside.

Beyond this file, the merge functions need the refusal path and logging. The import report and results text need the refused list. The fuzzer can assert that whatever gets merged after the held record passes the same check. The dialog-level import of a renamed text file also deserves a test.